The CSV exports print numbers that are not the decimals a person would write. Waveform volts and times, the header's sample interval and trigger values, and spectrum frequencies can carry binary rounding noise. A scale the tables do not know shows up as "0" or "0 us" instead of an empty field. The spectrum export also does not say what its magnitude column means, so nobody can tell how its dB values relate to volts or what the -50 floor is. The exports should print clean decimals, leave unknown scales empty, and describe the spectrum magnitude fully. That way the files can be read and checked by hand.

Today scalesOf gathers the raw gain and time-base table values plus an SI divisor for each unit. Scales::volts computes units × gain / (kUnitsPerDiv × divisor), and seconds does the same with the point index. The result is a chain of binary divisions that is printed as it comes out. For awkward table entries, such as 0.4 V/div with -126 units or 0.2 ms/div at point 7, the product is probably a hair off the true decimal. My tests want "-5.04" and "7e-05". The header goes through withUnit, which prints the table value and unit even when the unit is unknown. That is why a time base the model lacks reads "0 us" and an unknown gain reads "0".

The cause is that every step is done in binary and only the last step is formatted. I want the scale converted once into SI through inSi, kept only when it is positive and really in volts or seconds. Each computed value then goes through Csv::decimal, which snaps a result to the decimal a person means: 0.1 + 0.2 should give 0.3. One option would be to format with fewer significant digits. That would hide the noise in the file but leave it in the numbers the JSON output and the spectrum use. Rounding the value itself keeps every consumer consistent. Because the header also needs the numbers behind its texts, waveformSettings should return settings that carry the key, the text, the kind and the SI value. A plain pair of strings is not enough. The other caller that builds JSON quantities from these settings has to follow that change.

Csv::number itself needs pinning. Whole numbers like 100000 must print as "100000" and not in exponent form, while 1e15 should still read "1e+15". That looks like a 15-significant-digit general format, but the test states the exact strings so the formatting cannot drift. Negative zero stays "0", and a field with a CR LF stays quoted.

For the spectrum I add header lines that say what the magnitude is. A linear value is |DFT(window*volts)| / 256. A dB value is 10*log10 of the undivided magnitude over 1 V, with a db_reference of 1 V and a floor of -50 at 9.16675636485323e-10 V or less. Because the new magnitude line comes before frequency_per_bin_hz, the existing test's fixed indices move down one in the linear case, and the unknown-time-base check moves from lines 3 and 6 to lines 4 and 7. The frequencies should come out as exact decimals for every time-base family: 0.78125 Hz per bin at 0.1 s/div, and 1562500 at 50 ns/div, with bin 127 as 127 times that.

The edge cases I need are these. A model code with no scales at all (12) must give empty cells in its rows and an empty header, like an index past the table. Family B models (4 and 5) use different gain indices, so 50 mV at index 11 and 5 mV at 14 both need a row; point 255 checks the last sample. The trigger time is 111 × 5 µs = 0.000555 in one setting and 131 × 20 ns = 2.62e-06 at the fast time base. A negative trigger offset gives -0.12 V.

For dB, a rectangular window over a constant of 5 units at 2 V/div is 1 V. Bin 0 should read a linear magnitude of 1 and 10 log10(256) ≈ 24.0824 dB, and an empty bin should read 0 linear and the -50 floor. That test pins the meaning of the new header text against the numbers actually written.